The daemon can only serve frames from its built-in simulator, which it builds itself from a scene and a seed. I want it to serve frames from any source, such as a recording played back, and to shut down cleanly with a message when that source has no frames left. A recording client also needs its peaks to carry LED ids instead of marker ids, turned on per client with VEK_PEAK_LEDS, so markers can be rebuilt later for other trackers. Sources that cannot supply LED ids must refuse that request.

Right now Server owns a Simulator, sim_, built in the constructor from a Scene and options_.seed. generateFrame bumps frameNumber_ and then calls sim_.generate with the new number, the scene time, the tracker table and frame_. The camera list sent in admit and the camera count in the discovery description both come from sim_. The server is therefore tied to one kind of frame, and no frame can ever fail to appear.

I will put a FrameSource interface in front of the frame producer and have the constructor take a std::unique_ptr<FrameSource>. Server then only needs generate, cameras, knowsPeakLeds and endMessage. The caller decides whether that is the simulator or something else. I could instead keep sim_ and add a second member with a mode switch, but every call site would then branch, and each new source would reach into Server again. The seed is no longer used here, so wherever Server is constructed probably needs to pass it to the simulator source instead. I have to check that.

Running out of frames needs care. generate returns false when nothing is left. I call it with frameNumber_ + 1 and only increment after it succeeds, so a failed call leaves the last frame number and scene time untouched. On failure I set sourceEnded_, print the source's endMessage prefixed with "vekd: ", and return before encoding anything. The catch-up loop in onTimer has to stop as soon as sourceEnded_ is set, or it would keep asking an exhausted source. run checks the flag right after onTimer, calls stopAll and returns 0, the same path a signal takes. The comment on run should say it also ends when the source does.

For LED peaks, each ClientConn gets a peakLeds flag, set through a new VEK_PEAK_LEDS case in setInteger. A value other than on or off gives VEK_INVALID_ENUM. A source that cannot tell LED ids gives VEK_INVALID_OPERATION. Encoding a second image section costs work, so generateFrame builds peakLedSection_ only when at least one client has a valid fd, is streaming, has peakLeds set, and has the image bit on. It uses a scratch vector of ImageRecord kept as a member to avoid reallocating every frame. When I assemble each client's parts, the image stream slot takes peakLedSection_ for clients with peakLeds and the shared section for everyone else. The mask and the header stay as they are.

One edge case needs a look. The per-client selection only checks c->peakLeds, while the encode condition also checks fd, streaming and the image bit. If the send loop can ever reach a client that fails those checks, that client could get a stale or empty section. I need to confirm the send loop skips the same clients. The public header needs the VEK_PEAK_LEDS constant, and the server header needs the new members and the include of the frame source header in place of the simulator header.

Tests should pin down several things. A source that ends after N frames should make run return 0 and the clients should see exactly frames 1 through N. The end message should be printed once. Setting VEK_PEAK_LEDS should fail with VEK_INVALID_OPERATION on a source that reports it cannot supply LED ids, and with VEK_INVALID_ENUM for a bad value. With two streaming clients, only the one that asked should get LED ids in its image section, while the other keeps the ordinary section.